The end-to-end flash sequence test checks its result by parsing the dumped HEX file with its own small reader. That reader rebuilds full addresses from extended-linear records itself, and it hard-codes where the run-mode flag lives in the dump (0x00F00000 plus the flag offset, expected to read 0x00). This duplicates knowledge the simulator already has and can drift from it. The test should read the dump the way the simulated board would load it, then check program space and run mode through the board itself. That way it verifies what a real restart would see.

Today `FlashSequenceTest` runs the whole sequence, dumps the board, and then `ReadImage` walks the HEX file with `HexRecordReader`. It tracks the upper address from extended-linear records and fills a map from full address to byte. The test then requires every address below 0x8000 to be present. Below 0x200 each byte must equal `Board::BootBlockByte`, the application follows from 0x200, and 0xFF fills the rest. Finally it looks up `0x00F00000u + RunModeFlagAddress` and expects 0x00. So the test owns a second copy of the dump format and of the EEPROM mapping. If the dump layout or the meaning of the flag byte changes, this test and the simulator can disagree without either being wrong on its own terms.

I would rather load the dump back into a fresh `Board` with the simulator's own image loader, `LoadBoardImage` from "sim/BoardImage.h". I assert that its result is `Ok`, then ask the board directly: `ReadProgramSpace(a)` for each address, and `RunMode()` for the flag. This replaces a magic address and a raw 0x00 with the board's own notion of run mode. `ReadImage`, the `HexRecord.h` include and `<map>` all go away.

The boot block is the delicate part. A fresh board probably comes up with its boot block already in place, so comparing 0x000–0x1FF after loading may prove little about what the sequence did. The test already records request violations earlier, and that is what actually shows no request touched the boot block. So I start the loop at 0x200 and leave a comment pointing to that check. I also lose the old "address present in the dump" check: an unwritten byte in the loaded board probably reads as 0xFF, the same as the expected erased tail. That trade seems acceptable because the application range still has to match byte for byte, but I want to confirm how the loader treats gaps.

Alongside this, the unit tests for `ProgramForFlash` and for `EraseAndProgram` are being dropped in their own files. I need to check that nothing else still calls those entry points, or covers them, before they go. The flash sequence test should pin down three things: the loader accepts the dump, program space from 0x200 to 0x7FFF holds the application and then 0xFF, and run mode is set.